Rotating a server's output file can lose data or damage the backups. A copy that fails partway, for instance because the disk is full, can leave the backups already shifted and a partial copy behind, and a new backup may be readable by more people than the file itself. Rotation should leave everything as it was when it fails. When the disk is full, it should drop the newest output rather than the backups and report how much went.

Right now `ServerOutputFile::rotate` shifts the backups up one place first, dropping the oldest beyond `backups`. It then copies the file into backup 1 with ifstream/ofstream and a `copyToEnd` that never reports a write failure, and then empties the file. So a copy that fails halfway has already moved the chain: the oldest backup is gone and a truncated backup 1 is left. The new file also gets whatever access the default gives it, not the original's. I plan to copy into a fresh file beside the original using stdio, so errors come back with errno. I'll apply `platform::copyFileAccess` before any byte goes in, and shift the backups and rename the copy to backup 1 only once the copy is complete. On failure the partial copy is deleted, the file is not emptied, and the backups stay as they were.

Running out of space is the one case where giving up has its own cost, because the file keeps growing. With the new optional `dropped` pointer, the caller can ask for the file to be emptied anyway and be told how many bytes went. `OutputRotator::rotateIfLarge` passes it, writes a note into the file, and logs an error. Tests should pin down several things. The backups must be untouched and no temporary file left when a copy fails. On success the chain must shift correctly. The copy must carry the original's permissions. With ENOSPC and `dropped` given, the file must be emptied and the count must match its size.